The region builder tests sit partly at global scope. Helpers like kKey, RectsOf, CacheFile and Staircase live in anonymous namespaces, but the TEST bodies are outside them. The file should keep all of its helpers and test cases to itself, so its names cannot collide with those of other test sources built into the same binary, including builds that merge sources. Comparing vectors of RECT must keep working.

The file now opens an anonymous namespace for kKey and RectsOf, closes it, and then defines a static operator== for RECT at global scope. The TESTs follow at global scope. A second anonymous namespace holds CacheFile and Staircase, and more TESTs come after it. So the fixture classes the TEST macro generates, and anything else at global scope, share a namespace with every other test file. In a merged (unity) build, the separate anonymous namespaces probably fuse across files too, so common helper names could clash. I plan one anonymous namespace with a named inner namespace around the whole file body, TESTs included. The named layer keeps these helpers apart even when anonymous namespaces merge. I drop the inner open/close pairs because they become redundant.

operator== cannot move inside. The EXPECT comparisons of std::vector<RECT> call the vector's operator== from within std, and that call finds the element comparison only through argument-dependent lookup in RECT's own namespace, which is the global one. So operator== stays global and static, and it moves above the namespace so every use sees it. I add no new test. The existing cases should compile unchanged and keep passing, with the RECT vector comparisons still resolving.